When a script ends with unsaved work, the list of unsaved files and the recovery copies cover projects and components but never the group. Adding, closing or renaming projects, changing the start-up project, or having two projects open with no group file is all silently lost. Saving a group into a folder that does not exist also fails with a bare error, and the failed attempt still leaves the group partly set up. The group should be reported and kept like any other unsaved file, and a failed save should leave it exactly as it was.

Today `GroupFile::Save` does two jobs at once: it rebuilds `entries_` from the open projects and returns the text. `SaveGroupAs` creates `group_` when there is none, calls `Save`, and only afterwards checks that the target folder exists, throwing a bare `kErrPathNotFound`. So a save that fails on a missing folder or a declined overwrite has already given the session a `group_` with the target path and rewritten its entries. Nothing records what the group looked like when it was last read or written, so nothing can say whether it has changed.

My plan is to split computing the text from committing it. The group code gets a const `Text` that builds the entries without storing them, a `Save` that stores them and remembers the written text, plus `Settle`, which records that remembered text, and `Changed`, which compares against it. In `SaveGroupAs` I check the folder first and give a message that names it. A group never saved is parsed into a local `fresh` object, and only inside the write callback do I call `Save`, set the path and move it into `group_`. If the write throws, the group stays never-saved and the next save asks for a file again. I prefer this to creating `group_` up front and undoing it on failure, because there would be several exit points to undo.

For dirtiness, `GroupIsDirty` returns false when fewer than two projects are open, since one project alone is no group. With no `group_` it returns true, and otherwise it compares against the settled text. After `AddFromFile` opens a group, I call `Settle` with the opened projects and the start-up one (or the first), so a freshly opened group starts from a recorded baseline. `GroupTextAsSaved` serves recovery. With no group file it uses an empty folder, so projects are named by their whole paths. In the group code, a project never saved needs a line too, probably its name plus ".vbp" rather than an empty path.

Elsewhere, `IdeHost::Unsaved` should list the group last under the proposed name "Group1", `RecoveryCopies::Write` should keep its text, and opening a group should report copies left for it. Tests should pin that a failed save leaves no group file name, that a missing folder raises path-not-found before any write, that one project is never dirty, and that adding a project or changing the start-up project makes the group dirty until it is saved.